A netlane host with many idle connections is woken separately by each client's keep-alive. The host should instead drive keep-alives for its idle connections on one shared beat, every 5000 ms. A keep-alive wait the program sets, including none, must still be kept by that end.

Today __netlane_internal__conn_offered starts from __netlane_internal__conn_features. It only clears WIRE_FEATURE_WIDE_WINDOWS when there is no config, queue_grow is not positive, or the buffers are not roomy. The engine work makes WIRE_FEATURE_HOST_BEAT part of the built features. That feature hands the sending of keep-alives to the listener's conn, on a shared tick. If the beat were agreed while this end's program had set conn_keepalive, the program's wait would be silently replaced by the host's schedule. That includes 0, meaning no keep-alives at all.

So I drop the beat from what this end offers whenever cfg exists and its keepalive is not CONN_KEEPALIVE_AUTO. Either side can withhold the feature this way. A null cfg still offers it, because nothing was set. I also update the header comment for conn_keepalive to describe the new default. The wire-level test fixture sets the wait to none, so its offered() helper has to mask HOST_BEAT as well. A test should pin down both cases: the beat is offered with an auto config and withheld once keepalive is set.